Splitting a track a second time goes wrong without telling the user. After a first split of "Violins" at a point has written "Violins 2.wav", a second split proposes "Violins 2" again. If the user accepts that name, the new half is quietly written as "Violins 2_2.wav". The split dialog should only ever propose a name that is free. If the user types a name that is taken, the dialog should ask again, say why, and offer a free name. A half should be written only under the name the user saw and confirmed.

Today `getSuggestedSplitName` takes only the source file and appends " 2" to its name. It never checks the folder, so after one split it proposes the name that split already wrote. `planSplit` then accepts a taken name and moves it aside: the old core test expected "Bass 2" to come back as "Bass 2_2.wav" with `ok` set. On the page, `askForSplitName` always offers the suggestion, and `splitTrackAt` either splits or shows a refusal message. The user never sees the name that ends up on disk.

The core side is changing so that the suggestion takes the session. A name also counts as taken when a track in the list still points at it after its file is gone. A taken or unusable name now makes the plan fail, with a message and a `proposedName`, and nothing is renamed silently. On the page, I want that failure to reopen the same dialog, not to show a refusal box that the user must dismiss before starting the split again. So `askForSplitName` takes an optional name and reason. The reason goes above the usual text and the name replaces the suggestion. `splitTrackAt` returns true when it has asked again. The prompt callback then returns early, so the split marker stays for the new dialog and is cleared only when the flow really ends. A plan that fails without a proposed name still shows the old refusal message.

The page test should walk the real path. First it does a split through `askForSplitName` and checks that "Violins 2" is offered and accepted. Then it starts a second split from the waveform popup's "Split stem here (S)" entry and checks that "Violins 3" is proposed. When the user types "Violins 2" anyway, a third prompt should appear whose message starts with the file-in-folder reason, followed by "The part up to 0:00.5 keeps the name it has.", with "Violins 3" prefilled and the marker still set. Answering that prompt should write exactly "Violins 3.wav", and the folder listing should have no stray suffixed file. It should also leave a track named "Violins 3.wav" and clear the marker.